The chaos benchmark suite measures analysis and the other existing routines, but it does not time harmonisation or identity comparison. Harmonisation in contour mode, with every note moved and many tones from other slots sounding, is probably the costliest path, and a slowdown there would go unnoticed. Benchmarks for both operations are wanted, with harmonisation run at its worst case, so regressions show up in the numbers we already track.

The file already has a `notes(n)` helper and an `analyze` benchmark that runs `chAnalyze` at 16 and 64 notes. Nothing exercises `chHarmonise` or `chIdentity`, so I need to include `chaos/Harmonise.h` and `chaos/Identity.h`. For harmonisation I want the heaviest realistic input rather than an average one. That means 64 source notes, each shifted up by one pitch so every note counts as moved, and a `Context` with role "CHORDS" that holds 48 tones built from `notes(48)` and offset by 7, against a C-major `keyPcs`. I copy the same pitch classes into `Key`, set `keep.contour` to true, and mark all 64 notes as allowed. I pass a fresh `HarmReport` on each iteration and point at the source notes for the last argument. Building the report inside the loop puts its allocation in the timing, but it mirrors how callers use it. I also build the 64-entry bool vector inline, which adds a small cost. I accept that cost so each iteration starts from clean state.

For identity, I analyse two 64-note sets at 16, the second with every start nudged by 0.05, so the comparison does real matching work instead of hitting a trivial equal case. I do the analysis outside the loop so only `chIdentity` is timed, and pass an empty string as its third argument. Both benchmarks report in microseconds to match the `analyze` benchmark. The signatures need a check against the headers.